Loading a hop's terrain profile works out the hop's sites twice when there is no profile file: once in the loader and again when the profile is read from elevation tiles. The repeated work is wasteful, and the two answers could drift apart or report errors twice. The profile should be built from the sites the loader already resolved.

Today `LoadHopProfile` already holds a `sites` value by the time it falls back to `readProfile`. When the design point has no `ParamId::Profile` file, `readProfile` calls `HopSitesOf(point, error)` again and returns nullopt if that fails. It then hands `sites->tx` and `sites->rx` to `ProfileFromTiles` with the tiles for `HopTerrainFolder(point)`. I will pass the loader's `std::optional<HopSites>` into `readProfile` and drop the second lookup, so the tile profile uses the same sites as the rest of the loader. The profile-file branch stays as it is and ignores `sites`.

Edge case: `readProfile` now dereferences `sites` with no check of its own. I still need to confirm that `LoadHopProfile` returns early whenever sites are missing and no profile file is set. If it does not, I must keep a guard in `readProfile`. A test should cover a tile-backed hop, a hop with a profile file and no resolvable sites, and a hop with neither, which should fail with the sites error.

In the budget code, `diffractionAdjust` and `outageFinish` each copy the median clearance's distances and ground heights by hand. I will fold both loops into one helper, `groundAlong`. It takes an origin so diffraction can still rebase to the first point and outage can keep raw distances.